Two places count how many whole point records a regular input file holds past its point data's start. The point selection's record source has its own private copy, and the grid code has another inside its per-file record count. They have already drifted apart: only the grid one refuses a header whose record length is zero, while the selection copy divides by it. Both should answer the same question from one definition, so that a later fix reaches both. A pipe or device should still count as "no size known", and behaviour should otherwise stay the same.

Today the selection file has a local `recordsInFile(fd, dataStart, len)`. It does an `fstat`, gives nothing for a non-regular file, and otherwise returns `(size - dataStart) / len`, or 0 when the size does not pass the data start. `RecordSource` calls it in its constructor to fill `available_`, and again in `recordsNow()` after a fault on the window, to tell a file cut short from a failed read. The grid code's `recordsInFile(const LAS12Header &, int)` repeats the same stat and division. It also checks `PointDataRecordLength == 0`, and it caps the result at the header's `NumberOfPointReturns`. Two functions with the same name, the same job and different guards make a poor pair.

I plan to pull the uncapped count out of the grid function into a shared helper declared in the grid header. It takes the header and the fd and returns an optional: nothing for a zero record length, a failed `fstat` or a non-regular file, otherwise the whole records past `OffsetToData`. The grid `recordsInFile` then becomes the minimum of the header's count and that value, falling back to the count when it is empty. For the non-regular case that matches what it returned before, and for a size at or below the data start it still gives 0. I will not reuse the capped function in the selection, because the record source wants the file's real extent, whatever the header claims. So I am exposing the uncapped piece rather than adding another parameter.

`RecordSource` then needs the header on each later call, so I keep a `const LAS12Header &header_`. That header has to outlive the source. In `selectPoints` it is the same `header` used throughout the loop, but that still needs a look. `perWindow_` still divides by `perBlock * len_`, so a zero length is probably rejected before this point; I should confirm that rather than assume the helper's guard covers it.

Tests should pin the grid count for a truncated regular file, an over-long file capped at the header count, a file ending at or before the data start, and a pipe. For the selection, a file truncated mid-run should still be reported through `recordsNow()` as cut short.